The update check, with its download progress window and cancel handling, is written directly into the functional-test main window. The archive window now needs the same "check for updates" command, with the same messages, progress dialog and cancel behaviour. Copying that logic into a second window would let the two versions drift apart. Both windows should run one shared update flow that behaves the same way in each.

Today TkvECGFuncTestForm::CheckForUpdates writes LastCheckUpdate to the registry, resets fDownloadStarted and fDownloadCancelled, and passes two callbacks to UpdateChecker(). HUpdateResult is long. It shows the warning, "no update" and "update available?" dialogs. It creates a TProgForm held in the QPointer fProgForm, and connects its cancel button to the atomic fDownloadCancelled, which is the only thing the download thread reads. When the download finishes, CloseProgForm closes the progress window. HUpdateWork runs on the download thread.

The archive form is about to gain CheckForUpdatesActionExecute, so I am moving all of this state and dialog logic into a TUpdateDialogs object. Each window owns one through a unique_ptr, created in its constructor with the window and the dispatcher. Keeping it a member object avoids a base class shared by two unrelated QMainWindows.

In this header, fProgForm, both download flags and CloseProgForm go away. ProgForm() stays public and now forwards to fUpdateDialogs->ProgForm(), so callers keep working. CheckForUpdates becomes a call to Start with the version, the registry path, the setup folder and aSilent. The HUpdateResult and HUpdateWork declarations stay; I still need to check whether their bodies should simply forward.

A few behaviours need care:
- Silent checks must still ignore a result with a non-positive value.
- Closing a cancelled progress form must only mark the download cancelled when that form is the current one.
- A finished update with a positive value must still close the window.
- A failure should warn only if the download started and was not cancelled.

Tests should pin down each of these in both windows.